The SVG export of a star ignores the newer drawing options. It always strokes the raw vertices with a one-pixel outline in the star's own colour. Rounded corners, a wider outline and a separate outline colour therefore show up on screen and in bitmap saves, but not in the saved SVG. The SVG should match the rasters: the same rounded path, outline width and outline colour.

Today StarSvg writes a group whose stroke is the foreground hex with stroke-width 1. The path data is built from p.vertices, skipping the closing point and ending with Z. StarPicture now carries a path for rounded corners, which is empty when there is no rounding, along with lineWidth and an own line colour. Drawn() and LineColor() resolve these. The bitmap renderer and the reference renderer already draw with Drawn(), LineColor() and lineWidth, so the SVG is the odd one out.

The fix is to take the stroke colour from Hex(p.LineColor()), take the stroke width from p.lineWidth, and emit the path from p.Drawn(). The fill should stay the foreground colour, because the fill is always the star's colour. I keep round joins and caps, since the raster's wide stroke is every point within half the width of the path, and I reword the comment to say that. Markers stay on p.vertices, because they mark the real corners and not the rounded path. The half-pixel translate is unchanged.

A test should check three things: a rounded star's SVG path has the rounded point count, stroke-width equals lineWidth (which is scaled at magnification when wider than 1), and the stroke colour follows ownLine while the fill stays the foreground.